The "BRPMAP1" image, which holds the pixel-map library's clipping functions and the generic, memory and null methods of its classes, exists only when the pixel-map header happens to be found. Otherwise it is built with no exports. The old-style device calls (BrDevBeginOld, BrDevEndOld and the palette setters) are missing from "BRCORE1" in the same way. The pixel-map library is now always part of the build, so after core begin "BRPMAP1" should be findable with its full export list. It should also be rebuilt cleanly on a second begin.

Today the "BRPMAP1" table sits behind a __has_include check on "brondel/brpixmap.h". When that check fails, it falls back to an empty one-element array and a PMAP_N of 0. The old-style BrDev* exports in the core table are guarded the same way, and so is the file that implements them. BrFwPmapImage builds the resident image with BrImageResidentMake but ignores its result and only hands back a pointer. Each caller then has to add and remove the image itself. The header comment says begin and end are supposed to do that. The guards were placeholders for an area that had not landed yet. The header now always exists, so I drop every guard and the empty fallback.

I replace the accessor with an add/remove pair. BrFwPmapImageAdd adds the image only when BrImageResidentMake succeeds. BrFwPmapImageRemove removes it only if its node is linked, checked through pmap_image.node.next. That keeps an end with no matching add, or a failed make, from touching the list. This matches how the core image's own add/remove works, and it is why I don't keep returning a pointer for callers to manage. The header declaration has to change to match. Whatever called BrFwPmapImage, probably the pixel-map begin/end or the core begin, needs a look so it calls the new pair. The comment in the foundation header about pending.cpp placeholders also goes stale.

A test should begin the core and find "BRPMAP1". It should check that n_functions is 77 and that _PixelmapLineClip resolves by name. It should then end and begin again, and confirm the image is back.